The address normalisation and comparison binding of the CNPJ module has grown a lot of repeated CPython boilerplate. Every call into the C API is followed by a hand-written null or error check and a steal or borrow. GIL release around long scans is open-coded each time. Argument binding is spelled out by hand for a one-string function. The same patterns appear in other binding files, so each copy can drift from the others.

I want this file reduced to the shared binding helpers, with identical behaviour from Python: same results, same exceptions, and long texts still processed without the GIL.

Today this file does many small things by hand. `normalize_u32`, `normalize_str` and `compare_texts` each compare a length against `bind::kReleaseGilAt` and open a `py::gil_scoped_release` before calling into `address::`. `str_of` and the Latin-1 branch each call `PyUnicode_FromKindAndData` with their own null check. `_normalizar_endereco` builds a one-entry `Param` table, calls `bind_args` and then `require_str`. `word_set` walks an iterator with `PyIter_Next` and a trailing `PyErr_Occurred` check, and a local `size_of` wraps `PyObject_Size`. `compare_objects` repeats the int-result error checks for `RichCompareBool` and `PySequence_Contains`. `comparar_enderecos` open-codes the `dict.get` fallback.

None of this is wrong, but it is duplicated across the binding layer, and the other binding files are being moved onto the same vocabulary. `kReleaseGilAt` leaves the header where it lived, and `fold_str` now goes through `scan_text`. So this file has to stop naming the constant. The include also moves from the address-specific header to the module's `bindings/cnpj.hpp`, which probably declares `register_address` now.

The approach is a mechanical substitution, one helper for each pattern. `bind::scan_text(n, f)` carries the release-the-GIL-when-long rule. `bind::str_from_kind` builds strs. `bind::one_str` binds and checks a single str argument. `steal`, `borrow`, `call_method`, `for_each`, `size`, `equal`, `contains`, `dict_lookup`, `new_dict`, `new_list` and `append` replace the manual checks. Registration goes through `add_functions`.

I could leave this file alone and clean it up later, but then it would be the one place still naming the removed constant. Adding yet another local helper would only rebuild the duplication this work is meant to end. The local `size_of` goes away in favour of `bind::size`.

Some details need care. The empty result of `_normalizar_endereco` becomes a borrowed interned `""` rather than a fresh `py::str("")`. It is still an empty str, so callers see no difference. `dict_lookup` must return a null object, not raise, when the key is missing, and still propagate a real lookup error. I test `!end` for that reason. `mapping_get` loses its explicit `nullptr` default argument, which I assume defaults the same way, but I still need to check. `for_each` must raise if iteration fails partway, as the old post-loop `PyErr_Occurred` check did. `partes` becomes a plain `py::object`, and `PyUnicode_Join` still receives the list's pointer. In `compare_texts` the captured views must outlive the lambda, which they do because `scan_text` runs it synchronously.

Tests should pin the observable behaviour:
- `_normalizar_endereco` on an empty string, a Latin-1 string and a wider-kind string gives the expected str and kind.
- A non-str argument and a wrong keyword give the same `TypeError` text as before.
- `comparar_enderecos` with an empty contract, an empty dict, a missing or empty "endereco", and a Receita address that joins to empty returns the empty result.
- The equal, contained and word-overlap verdicts return 1.0, 0.9 and the intersection-over-union ratio.
- Inputs longer than the release threshold exercise the no-GIL path.
- A dict subclass or an `__eq__` that raises still propagates its exception.